The test that checks H reloads the voice library page is brittle. It expects an exact number of page loads, and it presses Ctrl+H and H back to back. It should prove separately that Ctrl+H does not reload the page and that plain H does.

Right now the test calls goToURL on webVoiceBrowser and waits for pageLoads() to equal exactly 1. It then sends Ctrl+h and h one after the other and waits for exactly 2. Only after that does it check that the count stays at 2. A page can report more than one load for a single navigation, probably through redirects or extra load events. If that happens, the exact-equality waits either time out or pass by accident. Also, because both keys go in before any check, the test cannot tell which key caused the reload.

I'll wait until at least one load has happened, let messages run for 300 ms so any extra loads settle, and record the count as a baseline. Then I send Ctrl+h, run for 300 ms, and expect the count to equal the baseline. Last, I send plain h and wait for the count to rise above the baseline. This checks what each key does, relative to the baseline, instead of fixed totals. A fixed 300 ms settle time can still miss a very late extra load, but it keeps each step short.